The PPM writer and the PCX decoder each build their own table of palette samples per index byte and expand rows from it in their own way. This duplicates the logic. It also means only one of them gets the fast stepped lookup. The table and the row expansion should be shared by both. The decoder's colour rows written into caller memory must still never touch a byte past each row.

The writer header defines a PpmSampleTable union whose entries are as narrow as the bit depth allows: 4 bytes at 8 bits, 8 at 4 bits, 16 at 2 bits. At 1 bit the table is indexed by half bytes. ppm_set_palette fills it, and look_up_rows reads it in steps that run up to 25 bytes past a row into 32 bytes of slack. The PCX decoder keeps its own pixels_of table with alpha support and copies whole entries with memcpy. I want one shared table type in a separate header. The writer header then only needs a forward declaration of SampleTable, and the state holds a pointer to it, so the header does not pull in the table's definition.

The writer's slack becomes the shared slack constant. Filling the table moves to a shared fill function that takes a flag, probably for alpha. The decoder writes into the caller's buffer, so it needs an exact row variant that stops at the last pixel. A test should cover RGB and RGBA at every width up to 40, every layout, and buffers that are exact, padded or guarded. It should check that the pixels are right and that no canary byte changes.